On a spreadsheet topic such as "Projeção dos Resultados", figures that grow can be drawn cut off or as "###" instead of the value the sheet formats. This happens when the plan's inputs change while another topic is on screen and the user then comes back to the sheet. It also happens when the sheet is recalculated while it is showing. A user reading a projection should never see a truncated or masked number. Columns should widen so that every visible number cell is drawn exactly as the sheet formats it, both on return to the topic and right after a recalculation.

The grid's column widths are probably fitted to the figures at one moment and not fitted again when the figures grow. A number that gains digits then no longer fits its column, and the grid cuts it or shows "###". The existing test ColunaAlargadaPeloUsuarioFicaAoVoltarAoTopico already expects a width recomputed on return to the topic: below the width the user dragged to, and at least the width the column had before. So the new behaviour has to keep that test passing. It has to grow columns for bigger figures without keeping widths the user widened by hand. Two paths need a look. One is returning to a topic whose data changed while it was hidden. The other is a recalculation of the sheet on screen, which has to refit once the events have been processed.

To pin the outcome down I want one check that holds for a whole sheet, rather than a few chosen cells. The fixture gets a helper that walks the shown sheet's SheetAccess over rows 1 to maxRow and columns 1 to maxCol. It skips hidden rows and hidden columns, and it looks only at Number cells with a non-empty display. For each such cell it compares what the grid draws, via pintado, with the cell's display, and lists every mismatch with its cellAddress. A failing assertion then names exactly which figures came out wrong.

The test opens the "UNIVERSAL" distributor case with abreDistribuidora, shows "Projeção dos Resultados", and first asserts that nothing is cut, so the baseline is clean. It watches column 14 ("Ano I"). Next it leaves the topic, calls padaria::Distribuidora(*main, 1000) so the figures grow a thousandfold, and clicks back. The column must be wider than before and nothing may be cut. Then, with the sheet shown, it calls padaria::Distribuidora(*main, 100) and processes events. The column must widen again and nothing may be cut.